In the test helper that builds a temporary home holding a small sample bank, the `&&` joining the two `writeSine` calls sits at the start of the continuation line. That doesn't match the project's formatting convention of ending the wrapped line with the operator. Bring the expression into line so the helper reads consistently and formatting checks stay quiet. Behaviour must not change.

`makeSampleHome` creates a nonexistent child of the temp directory. It writes two sine files, C3.wav at 130.81 Hz and C4.wav at 261.63 Hz, into the "8'" folder under `defaultSampleFolder(home)`. If either write fails it returns an empty file; otherwise it points HOME at the new directory. The two writes are combined in one `written` expression that wraps across two lines, and the wrap breaks before `&&`. The surrounding test files are being tidied in the same pass, so this line should follow the same style and put the operator at the end of the first line.

This is purely a layout edit. Short-circuit evaluation stays the same: C4 is written only if C3 succeeded, and the early return on failure is unchanged. I'll keep the continuation aligned under the first call. No new test is needed. The existing tests that rely on this sample home should still build and pass unchanged.